The program has no defined place to keep its analysis cache for the user. It should follow the usual desktop convention. When XDG_CACHE_HOME holds an absolute path, the cache goes in a tilewright folder inside it. Otherwise it goes in .cache/tilewright under the home folder. If HOME is unset, the account's home folder is used. This keeps cached data out of the user's data folder and where users expect it.

The program-files module already resolves the user's data folder. userDataFolder prefers XDG data settings and otherwise falls back to homeFolder() joined with ".local/share/tilewright". homeFolder() appears to fall back to the password database when HOME is unset. The analysis cache needs its own location, and it should mirror that pattern with the cache variables. I'll add userCacheFolder next to it. It takes XDG_CACHE_HOME only when the value starts with kPathSeparator, so it is absolute. In that case it joins "tilewright" onto it. Otherwise it uses joinPath(homeFolder(), ".cache/tilewright"). Relative and empty values are ignored, as the XDG spec says. A relative value would resolve against whatever the working directory happens to be. Reusing homeFolder keeps the no-HOME case identical to the data folder. The declaration goes in the header with a comment saying where the cache lives. Callers that write the cache probably still need updating to use it, and should ensure the folder via ensureFolderOf.

The test should be table-driven, like the existing data-folder test, and use ScopedEnv for both variables. One row covers an absolute XDG value winning over HOME. Then come relative, empty and unset XDG values, each falling back to HOME/.cache/tilewright. A last row unsets HOME and expects the account's pw_dir from getpwuid.